The run log and path helpers live under the launcher, yet the bridge, page cache, model server benchmarks and mac tool tests all depend on them. Shared logging and path code should sit outside the launcher, in a runtime area every component can use without reaching into launcher internals.

Right now run_log.hpp and paths.hpp sit in the launcher directory and declare openRunLog, closeRunLog, logf, runLogDescriptor, supportDir, logPath, htmlPath and lockPath in the launcher namespace. Components that are not the launcher include them anyway: the bridge runner tests, the page cache tests and bench, the model pull bench, and this mac tools fixture, which opens the run log in SetUp and closes it in TearDown. That ties everything to the launcher. I am moving both headers to a runtime directory and namespace and leaving startup.hpp, prepareStartup and singleInstance in the launcher. The launcher's private parentDir helper probably belongs next to the path functions too, so prepareStartup can call the shared one instead.

A thin forwarding alias would hide the dependency rather than remove it, so every caller gets updated directly. For this fixture that means only the include and the two qualified calls change. The behaviour stays the same: openRunLog still returns a bool checked with ASSERT_TRUE, and calls() still reads the JSON lines from the record file. The existing run-log test becomes a test of launcher/startup.hpp rather than moving with the code, and must still check directory modes and log contents, now through runtime.